A band that runs past a page's end only lays out its first page properly. The parts below the cut move on together there, but on every later page a part cut at the end moves alone: what lies below it keeps its old place and its spacing breaks. Rich texts beside or above such a part do the same, and a region's box can part from what it holds. Very tall bands stop moving parts after a fixed number of pages and leave them stuck. Where a band cannot run on because the header and footer leave no room, parts stay where they are and nothing is said. Every page of a running band should be cut like the first, parts should print once in order even across thousands of pages, and a layout that cannot print should stop with a message naming the part.

Today emitComponents computes one cut through pageCut for the band's own page. In moveOn that cut applies only while page == band.page and nothing has shifted; on any later page the cut is m_limit. So the first page's end is split cleanly and everything below the cut goes on at its distance below it, but when the band has moved to the next page and reaches that page's end, a part that does not fit moves alone. The parts under it stay where their design offset puts them, and they come out above it or squeezed against it. That is why, with 17 mm of room, X at 30 mm and Y at 36 mm do not keep the 6 mm between them on the band's third page.

The loop in moveOn also stops after kMostPagesAPartMoves pages, which is 1000. It stops as well when the page has no room (m_limit not above m_pageTops[page]). In both cases the part "stays put", past the page's end or on top of the header, and no error is raised. A 9 m detail band under a header that leaves 5 mm has parts that belong more than 1000 pages down, so those parts end up in the wrong place.

I want each page of the band to be cut the same way as the first. I plan to keep a list, one entry per page from the band's own page onward, with where the band's top would lie on that page and that page's cut. Entries are added lazily: the band top on the next page is that page's top minus the distance from the band's top to the cut above it, and pageCut runs again with that placement. For that, pageCut needs the page top as a parameter instead of assuming the band's own page, so the declaration in the header changes. A part then goes on when it starts past its page's top and either runs past m_limit or starts at or below that page's cut. Computing everything up front is tempting, but the pages a band reaches are only known as parts move, so lazy filling is simpler and the cost only grows with the pages actually used. Rich texts should follow the same rule: they move when they start past the cut, not only when they start past the end. Whether a text's first line fits depends on the height its band measured, so I keep that per component in a new hash that pageCut can read.

The silent cases become errors. If the next page leaves no room, I raise a ReportError saying the part runs on past the page's end while the header and footer leave no room. I also raise the cap to 10000 pages, now a size_t, and beyond it report that the part lies further down its band than that many pages reach. Edge cases I need to respect: a shifted part still starts the next page with m_limit as its cut, and a part already at its page's top never moves again, so nothing can loop.

The tests should pin down the following. The existing tall-band test gains a region below the first cut, and its box and the label inside it must keep their 2 mm offset on page 2. Nine hundred labels 10 mm apart in a 9 m band must each print exactly once at 272 mm on every other page, over 1799 pages, with nothing past 277 mm. The X/Y case must land X at 260 mm and Y at 266 mm on the third page.

A table of cases covers texts. A column of overlapping 5 mm lines keeps the four that fit. A text beside a cut label goes on with the label even though its first line would fit. A label 4 mm under a text whose only line does not fit follows that text. A last table checks the three error messages: a header filling the page with a label, the same with a stretching memo, and a label 9 m down with half a millimetre of room.